When an entry in a damaged archive fails its size or CRC check, extraction leaves it out completely, even when most of its first bytes are readable. For a large embedded database file, that throws away everything a recovery step could still use. Where the caller asks for it, the bytes the entry gave before the damage should be kept in a separate file outside the work folder. Only bytes that are surely good should be kept, never garbage decoded past a wiped block. The entry should still be reported as damaged, logged once in red, and left out of the work folder.

Right now `ExtractEntries` writes each entry through a temporary file. When the data ends early or fails its check, it drops that file, marks the entry `EntryOutcome::kDamaged` and logs a red line. The existing `TruncatedStoredEntryWritesNothing` test pins that down: nothing of the entry survives. That is right for the work folder, because a half file must not pass as whole. But it also loses the readable start of something like `database/data`, which later recovery of rows could read.

I want the caller to say, entry by entry, whether it wants a prefix and where to put it. A callback from name to path does that, with an empty path meaning no. It keeps the decision with the caller, which knows which entries are databases worth mining, and the extractor stays generic. The prefix goes outside the work folder, so the repaired archive is unchanged. The red line and the left-out outcome stay as they are.

The hard part is deciding how many bytes are good. A cut entry is simple: what came out before the source ended is sound. A wiped block is harder. A stored copy passes zeros straight through. A deflate stream may keep decoding garbage after the zeros, or hit an end marker too early. So each attempt tracks `produced` and `trusted`. `trusted` counts the bytes that came from data before the first run of zero bytes. That is a run of `kCompressedZeroRun` (16) zeros in compressed data and `kStoredZeroRun` (64) in stored data, because stored file data often holds shorter runs of padding. For deflate, the input from the run on is held back until everything before it has been decoded. That way `trusted` marks exactly the output that came from clean input. The prefix kept is then the smaller of the two.

An entry whose sizes are unknown because it uses a data descriptor, and that is cut, never reaches `ExtractEntries`. The scan puts it in its unlisted list instead. So it needs its own call to keep a cut entry's prefix from the scanned entry. The name form the callback gets is unclear: the test compares against "database\\data". I should check how entry names are converted before the callback sees them. The repair pipeline probably wires this up for embedded databases, and that still needs a look.

The test should run one entry of 200000 text bytes through five kinds of damage. These are: a cut, a cut with unknown sizes, a wipe in compressed data, a wipe in stored data, and a cut where no prefix is asked for. In every case the work folder holds no `database/data` and no temp files are left. Where a prefix is asked for, it must be non-empty, shorter than the text, and exactly the text's start. For a stored wipe, its length must equal the offset of the wipe. Where nothing is asked for, no file appears. For the listed cases, the outcome is damaged with exactly one red line.